The reply handlers in this module decide what an incoming line means, and then act on it, inside the same function. That applies to acknowledgements, the channel table and the phase value. The only way to check the decision is to build a full station record, feed it a line and inspect the side effects. I want the decision logic available as plain functions of the line text or the two checkbox states, callable without a station record. The handlers' runtime behaviour must stay exactly the same, so the routing rules can be pinned down by small, direct tests.

Today `Acknowledgement` checks the line against two fixed strings, `kAckModuleRun` and `kAckStationRun`, and sets `ModuleRunMode` to 1 or 0. Otherwise it finds the first comma and parses the command with `FieldToInt`. If the command is 182 and the text starts with "182,9,3", it clears `FAwaiting`. If the command is 182 and the text starts with "182,6,3", it calls `OnLoggerAck`. If the text starts with "803,3", it calls `OnGioAck`. "820,3" is deliberately left to the run loop. `ChannelTable` clears `FAwaiting` and then sends the line to `OnChannelReport` only when curves are off and the channel box is on. It sends it to `OnSignalCurveSample` only in the opposite case. Otherwise it does nothing more. `PhaseValue` picks `OnPhaseSample` or `OnPhaseRatioReply` by the `SignalCurves` flag.

All of these rules are small and easy to get wrong, and each one is tangled with state changes on `TStationRecord`. A test of "does 182,6,3 route to the logger verdict" or "both boxes on means no handler" currently needs a real record and observation of what the handlers did. I want the classification separated from the effect.

For acknowledgements I return an enum value that names the action. The handler becomes a switch that performs the effect. I prefer an enum over returning a handler pointer here because three of the outcomes are single field writes rather than calls. An enum also gives a test something readable to compare against. For the channel table and phase value, the outcome already is "call one of these handlers or none". So returning a `ReplyFn` (null meaning "only re-arm") keeps the pure part to two booleans in, one function pointer out. A test can compare the pointer against `OnChannelReport` and the others directly. The explanatory comment about "never both" moves with the routing function, since that is where the rule now lives.

Ordering and edge cases must survive unchanged. The two fixed acknowledgement strings are tested first and in the same order. A line with no comma still yields nothing. The 182 checks keep both the integer comparison and the prefix match. "803,3" is still not gated on the command value. Anything else, including "820,3", maps to a no-op case whose comment keeps the run-loop note. In `ChannelTable`, `FAwaiting = 0` still happens before routing, whatever the flags are. Both flags on and both off must give a null pointer, and the handler must check for null before calling. `PhaseValueRoute` never returns null, so calling its result directly is fine. `SignalCurves` and `ChkChannel` are each still loaded once per line.

The new functions sit after the anonymous namespace closes, so they have external linkage and need declarations in the header. That header also needs the `TAckAction` enum and must make sure `ReplyFn` is declared with the signature the `On*` handlers share. I still need to check whether `ReplyFn` already exists there and whether any of those handlers is overloaded, since overloading would make the pointer conversion ambiguous. The handlers inside the anonymous namespace call these functions, so the declarations must be visible before them, which including the header provides.

Tests should cover several cases. The two exact acknowledgement strings map to ModuleRun and StationRun. "182,9,3" and "182,6,3" after the first field map to LoggerEnabled and LoggerVerdict. "803,3" maps to GioVerdict. "820,3", a line without a comma, and a 182 line with another suffix all map to None. For the channel table, all four flag combinations should be tested, with null for both on and both off. The phase route should be tested for both flag values.